When a file in Kestrow's data folder (the options file, a task list, the instance lock) has a symbolic link at its name, Kestrow refuses to open it, but the user only sees a bare "Too many levels of symbolic links" style error. Saves also go ahead when the update lock cannot be taken because of such a link. Kestrow should say plainly that the file is a symbolic link and that it will not open data-folder files through links. It should also refuse those saves instead of writing without the lock.

Today every caller that fails to open a data-folder file builds its own RuntimeError. It takes the number from errorNumberFromErrno, the text from GetSystemErrorMessage (sometimes with the path appended), and passes errno as the system code. So an ELOOP from a link at the name reaches the reporter as a cryptic system message. I want one helper, DataFileErrorText, that turns ELOOP into a plain statement naming the path and otherwise returns the caller's usual text. A throwing wrapper, ThrowDataFileError, carries that text. For ELOOP the statement stands alone, so its system code is 0 and the errno text is not appended. Callers keep their own fallback text, which is why it is passed in rather than rebuilt inside the helper.

Saves are ordered by platform::UpdateLock on a sidecar. When a link sits at the sidecar, the lock isn't held. Only that case should refuse the save. Other lock failures keep today's behaviour and let the save proceed unordered. RefuseSaveAtLinkedUpdateLock does exactly that, so it needs only a forward declaration of UpdateLock. It must be called right after each lock is constructed, in the options and task-list saves. Tests should pin down the ELOOP message text, the system code of 0, the passthrough for other errors, and a save refused at a linked sidecar.